When the X screen shrinks, a window that lay wholly off the new screen is brought back inside the work area. But a window manager often publishes its own work area for the new screen later, for example with a panel along the bottom. Today the window then stays where it was first put and can sit under that panel. A window we moved should follow the smaller work area that arrives afterwards and stay inside it.

Today `LookAgain` counts a bring-back with `MayBringBack`. It then calls `BringBackIfOff`, and if nothing moved it takes the count back with `Uncount`. `BringBackIfOff` acts only when the window lies wholly off the screen. Once the window has been clamped into the work area it is on screen, so when `_NET_WORKAREA` later shrinks, nothing moves it again. The cause is that we keep no note of where we put the window.

I want each kept entry to remember `Placed`, the rectangle we last gave the window. A window that is still exactly there gets clamped again against the current work area. A window the user or the window manager has moved since, and that is on screen, is left alone. That way we never fight a deliberate move that leaves the window on screen. Working out the wanted rectangle as a pure `Wanted(r, placed)` lets `LookAgain` compare it with the current rectangle and return early, so there is nothing to uncount. The count check and the update of `Placed` sit under `gLock`, and `SetWindowPos` runs outside the lock. `kMostBringBacks` still caps the number of moves, and a second move now uses up one of them. The clamp keeps the top left corner in the work area for a window larger than it.

The existing test should go on to publish a work area of {0, 0, 800, 575} on the root window. It should then expect both the program and the display to have the window at {120, 61, 800, 575}.